Several tests for the request ledger open with the same setup: send block 0, let some ticks pass, then check that the controller's answer is judged an Answer. Each test repeats these steps inline, and most of them ignore whether the first request was actually sent. If the ledger ever held or dropped that first request, these tests would fail later and for a confusing reason, or might even pass on a wrong premise. The setup should check its own precondition, fail clearly at the point where it goes wrong, and read the same way in every test.

Right now, several test slots build the "controller known to answer" state by hand. They call ledger.request(readRequest(0, 24)), advance with ticks(ledger, N), and then QCOMPARE the verdict of judge(ledger, readAnswer(24, 'a')) against Verdict::Answer. The delays differ: 2, 68, 1 and 3 ticks in the slots I'm touching. Only the Answer verdict is asserted. The Decision returned by request() is thrown away, so if block 0 were held, the test would go on to judge an answer to a request that was never sent.

I'll add a private static helper, answeredBlock0(RequestLedger &, int ticksAfter). It sends block 0, returns false if the decision isn't Decision::Send, advances ticksAfter ticks, and returns whether the judged verdict is Verdict::Answer. It sits next to the existing helper above it, which already checks request() against Decision::Send and bails out early, so the style matches. I'm returning bool rather than asserting inside because QCOMPARE/QVERIFY only return from the enclosing void function. Inside a helper they wouldn't stop the calling test. Having the caller write QVERIFY(answeredBlock0(...)) keeps the failure in the test that broke. The downside is a less specific failure message, since a held send and a wrong verdict look the same. I think that's acceptable for a precondition check.

The tick counts have to stay exactly as they are, because later checks depend on them. The first parameterised slot, for example, goes on to QCOMPARE ledger.answerTicks() against 2. The slot that tests against RequestLedger::kLateAnswerTicks - 1 depends on the answer having arrived after 3 ticks. In quickControllerBackFromSilenceHoldsOnlyForItsAnswerTime the block0 local is only used for the first request, so I can drop it. I should probably check that nothing later in that slot refers to it. While I'm here I'll reword the comment in the earlier helper from "a repeat is never held" to "a second send is never held". Repeats of block 1 are held elsewhere, so the old wording is ambiguous.

No behaviour under test changes. The only difference is the new check that block 0's request is actually sent, which the old inline setup skipped. After the change the suite should pass exactly as before. Any other slots with the same inline pattern are probably worth converting too.